When a lot is written in two ways at one deposit, and the two ways hold their units at different bundles, a transfer that takes the whole lot goes wrong. One way is the program's own right-aligned form, and the other is a plain form that another program wrote. The transfer splits the lot's base units by boxes, half each, instead of giving each way what it actually holds. That drives the plain way's balance below zero in the database. A whole lot should leave each way with exactly its own units, both on the transfer and when it is annulled.

Today PorEscritura takes each group the line pulls from the origin and splits it across the ways that group is written, the program's own first. Each part gets base units in proportion to the boxes it takes, and the last part gets the remainder. That works while both ways pack the same number of units per box. Here deposit 1 holds C1 as one box of 12 cans in the program's way, plus one box of 7 written plain by another program. Taking both boxes gives 19 cans over 2 boxes, so 12 and 7 becomes 9.5 and 9.5. The plain way loses 9.5 when it has 7, and its balance goes negative.

The fix belongs in the share itself. When every way in the group has a known base (not SinBase, positive Cantidad, non-negative CantidadUd), I weight each part by what its way's boxes hold for the boxes it takes. I divide the group's units by those weights and keep the last part as the remainder. I use the weights only if the ways really differ in units per box, which I check with a cross-product of CantidadUd and Cantidad against the first way. I also require that the line is not units-only and that the total weight is positive. Otherwise the old box-based split stays, so single-bundle cases don't shift.

ArmaFila in ArmadoTransferencia needs this result too. Normally the posting re-shares the line's units among its groups by boxes, and that would undo the weighting. So PorEscritura gets an optional out flag that reports when the split is made this way. When that flag is set, and some group is written otherwise than the program writes it, ArmaFila sends each part to a row of its own, as it already does for groups at different bundles. The header comment should describe the flag.

The test inserts the plain 7-can box beside the existing rows and transfers two C1 boxes from deposit 1 to 3. It should pin four things. The transfer's rows should be -12 and -7 out, and 12 and 7 in. Deposit 3 should end with 2 boxes and 19 cans. No balance should be negative. Annulling should restore the three original rows with still no negatives.